In terrain mode the viewer has no terrain renderer of its own. The terrain scene from config should be built on the viewer's own GPU device once the viewer starts. If loading fails, the viewer should report it and keep running, not refuse to start.

The Viewer struct holds the GPU objects for one device (adapter, queue, pipeline cache, albedo texture and sampler, picking), but it has no place to keep a terrain renderer. So terrain mode has nowhere to put the renderer it needs. I am adding a std::unique_ptr<terrain::TerrainRenderer> member beside the other device-bound resources and including the terrain renderer header. A unique_ptr allows the member to stay empty: the viewer is built first, the renderer is made afterwards in handle_resumed only when terrain_mode() is on, and a load failure just logs to stderr and leaves it null.

Other parts have to change too. The device request now asks for the adapter's limits, because the terrain renderer binds more groups than the WebGPU defaults allow, and it turns on the timestamp and pipeline-statistics features when the adapter offers them. Any code that draws with the renderer must check for null. A test should confirm that the member stays empty outside terrain mode and after a failed load. It should also confirm that the viewer still runs in both cases.